Reading integer and duration texts currently lives inside the command-line option code. That code accepts signed integers with base prefixes and underscores, and Go-style durations such as 300ms or 2h45m. The base library's formatter writes integers and durations but has no way to read them back. Anything outside the option sets that needs the same parsing either has to depend on the option code or write its own copy. The parsing should become a general base-library facility, with exactly the same accepted texts and error messages. The option sets should keep behaving as they do today.

Today the option-set file carries a full number and duration reader in its anonymous namespace. That includes `parseMagnitude` with its base-prefix and underscore rules (`underscoresOK`), the `kMagnitudeLimit` of 2^63, and `leadingInt`, `leadingFraction`, `unitNanos` and `durationMagnitude` for durations. On top of these sit the public `parseInt` and `parseDuration`, declared in the flags header. `OptionSet::Parse` calls them for `kInt` and duration options. None of this logic depends on options, though. It is pure text-to-value conversion that sits next to `gitea::Duration` and the formatter, which already prints these values.

The natural home is the `gitea` base layer, exposed as `gitea::ParseInt` and `gitea::ParseDuration`. The integer helpers go into the formatter's source, since that is where integer texts are written, and that file gains `<limits>` for the cutoff computation. The duration reader moves alongside. It probably belongs near `Duration` itself, because `unitNanos` already leans on `gitea::kMicrosecond` and the other unit constants. The option code then keeps only the option-word rules and no longer needs `<limits>`. `kRangeError` goes with the integer code because nothing left here uses it. `kParseError` and `kNotPositive` stay where they are.

I could instead leave the functions in the flags file and let the base library include it. That would point the dependency the wrong way, since base should not know about runhound. Copying the helpers into base and keeping the originals would leave two readers to drift apart. So the helpers move as they are, and the flags header drops its `parseInt` and `parseDuration` declarations. The base format header needs matching declarations, keeping the doc comments on accepted syntax and failure messages. I still need to confirm nothing else in runhound calls the old lower-case names.

Behaviour has to survive the move bit for bit. `-9223372036854775808` must still parse through the modular negation. Overflow must still be reported as "value out of range" even when a bad character follows, as in `99999999999999999999x`. A bare leading zero still means octal, so `08` is a parse error. Underscores must sit between digits or right after a prefix. For durations, "0" needs no unit, `.s` is rejected, and the micro sign and the Greek mu are both accepted. A negative magnitude of exactly 2^63 is allowed, while a positive one beyond the int64 maximum fails with "parse error". The new `ParseInt` writes the message "parse error" inline rather than through a named constant. I need to keep the range message text identical too.

One rule must not move: the `o.Positive` check. Rejecting an interval of zero or less with "must be positive" is about polling the forge, not about duration syntax. It stays in `OptionSet::Parse`, right after the call to `gitea::ParseDuration`. The int branch likewise keeps assigning `o.Value` only when there is no error.

The table tests move with the code. `ParseInt, Texts` and `ParseDuration, Texts` leave the flags tests and go into the base format tests, along with `kMaxInt` and `kMinInt` and the `<limits>` include, and the base format tests also gain the `<cstdint>` and `<string>` includes. The flags test header comment drops its mention of number and duration texts. The cases should stay the same, so they pin down the boundary values, the overflow-before-syntax ordering, the prefix and underscore rejections, and the full-width digit. The option tests that parse `--limit 3` keep covering the call path through `OptionSet`.